The two image peek tests repeat the same per-picture steps: write a picture, peek at its header, check that nothing was logged, then load it. One copy stops at the first picture that fails, so a single bad case hides every picture after it. The other never checks that the peek and the load agree; it only checks that each refuses on its own. I want both tests to state the same rule: the peek logs nothing, and it gives a size exactly when the load succeeds, and that size matches the loaded image. Each failing picture should be reported.

Today the test that expects pictures to load runs a loop that writes each picture into a fresh `Testing::ImageFolder`, records `GetLogEntryCount()`, calls `Image::PeekByteSize`, checks the count is unchanged, then loads with `Image::Load` and compares `bytes` with `GetByteSize()`. The refusal test repeats almost the same body with `EXPECT_FALSE` on both calls. The property is the same in both: the peek must say what the load will say. Written twice, it reads as two different rules.

The loading test uses `ASSERT_TRUE` on both the peek and the load. That ends the whole test at the first picture that fails, so the TGA and JPEG cases after it never run. The refusal test checks each call on its own. If the peek wrongly accepted a truncated file that the load refuses, it would still fail, but only as a separate expectation and never as a mismatch between the two. I want one check that compares `peeked` against `loaded` directly.

I'll move the body into a helper in the anonymous namespace that takes a `Picture` and returns whether it loaded. Each test then wraps the result in `EXPECT_TRUE` or `EXPECT_FALSE`. A gtest `ASSERT_*` cannot sit in a function that returns a value, because those macros return void. The helper therefore uses only `EXPECT_*`, which also means every picture in the list runs. The helper checks that no log entry was added and that `peeked == loaded`. It compares sizes only when both succeeded, since `bytes` means nothing after a refused peek. Returning `loaded` rather than `peeked` is enough: with the equality already expected, the caller's `EXPECT_TRUE` or `EXPECT_FALSE` pins both. I keep `SCOPED_TRACE(picture.name)` inside the helper so its failures name the file. The caller streams `picture.name` onto its own expectation, because the trace is gone by the time that check fails.

The helper has to come after the `Picture` type it takes. That type is probably already declared earlier in the same anonymous namespace, but I need to confirm it. The missing-file check at the end of the refusal test stays as it is. It writes nothing and has no load to compare against, so it does not fit the helper.

Afterwards, each listed picture gets the same checks: no logging from the peek, agreement between peek and load, and an equal byte size when both succeed. A failure should name the picture and should not stop the remaining cases. The behaviour under test does not change; the tests just state it once, more strictly, with each failure naming its picture.